The FSI national rating (.elo) file writer reads and changes the global player table directly. Every step does this: the per-round groups, the player lines, the norm list and message, and the step where leaders keep their rating. So the output cannot be produced from any player data other than the live globals. That makes it hard to test and hard to run on a copy. We want the writer to work from the tournament and player table it is given, and only those. The file content, the norm message and the leaders' rating adjustment should stay the same.

Today every helper in this writer reaches for `thePlayers` directly. `RoundGroup` looks up the opponent's record to count rated games and sum pairing ratings. `PlayerLine` fetches the player's own record for the identity fields. `KeepLeadersRating` zeroes negative `RatingChange` values in the global table for everyone tied on the leader's score. `Text` checks `FsiMasterNorm::Listed` against the global record. `NormMessage` takes names from it. `Write` takes a mutable `Tournament&`, even though it never seems to change the tournament itself, and sorts with `SortByStandings(t, thePlayers, ...)`. Because of the global dependency, a test cannot build a small table and check the output. The same reader-from-globals pattern is being removed from the USCF section writer and the round papers, so this file should follow.

I will thread a `PlayerTable` through every entry point. `Write` and `WriteEloFile` get `(const Tournament&, PlayerTable&)`. The tournament becomes const because it is only read. The table stays mutable because `KeepLeadersRating` writes to it. `Text` and `NormMessage` only read, so they take a const table. The header comment should now say that `Write` keeps the leaders' rating, since callers hand in the table that gets modified. That side effect was hidden before.

The line helpers in the anonymous part already pass `t`, `rounds` and now would also need `players`. So I will bundle the three into one small aggregate that holds references plus the round count, the same way the round-papers code does it with `RoundPapers`. This keeps the `RoundGroup` and `PlayerLine` signatures short and stops `rounds` being passed separately to every call. I considered capturing the table in a lambda, but the helpers are free functions shared by the line builder, so a plain struct fits the existing style. Inside `Text` there is a local named `players` holding the count. That clashes with the new parameter, so I will rename the count to `count`, and do the same in `Write`.

Behaviour should not change. The loop still runs ids 1 through the standings size. Positions still come from the standings order. An empty order still returns early in `KeepLeadersRating`. When `LayoutPlayers` gives fewer than 1 player, `Write` still returns true without writing anything. `ReportedRounds` is unchanged and still caps at `kRoundColumns - 1`. One subtlety: `KeepLeadersRating` runs before `Text`, so the rating changes written to the file must come from the table after it has been adjusted. Because the same table object flows through both steps, the ordering is kept. An opponent id of 0 still skips the table lookup, so no index-0 record is read as an opponent.

Callers of `WriteEloFile` elsewhere need updating to pass the tournament and the player table. They probably pass the globals for now, and that still needs a look. The header now has to include the player table header, because the declarations name `PlayerTable` in their reference parameters.

A test should build a small tournament and a local table, without touching globals. It should check three things. First, `Text` yields the expected lines, including the rated-opponent average. Second, `KeepLeadersRating` zeroes a negative change only for players tied with the leader, stops at the first lower score, and leaves a positive change alone. Third, `NormMessage` returns an empty string for an empty list and otherwise names the players from the passed table. It should also confirm that the global `thePlayers` stays untouched when a separate table is given.